The application object's header reaches up into the archive commands, and so does the main frame. It includes the command-target header from app/, and a dropped file goes straight to OpenArchiveFile, which lives in commands/. So the shell cannot be built or run without the commands. I want the layering made clean. The shell should depend only on the framework. The archive commands should join the application from above, at start-up. With the shell alone, nothing should break: a drag should simply not be accepted and no archive command should answer.

Today the application object's header pulls its command-target base from app/command_target.h. The main frame's dragEnterEvent accepts any drag that carries a file. Its dropEvent then calls theApp.OpenArchiveFile directly, and that function is implemented in commands/open_command.cpp. The sort handlers are also noted as living in indexbar/, which is stale now that they are commands. So the shell calls into the layer that is supposed to sit above it, and the header's own comments point readers the wrong way.

I could have kept calling the member function and pushed the dependency into the link step. That still ties the shell to commands/, though. Instead the application object gets two slots that the program fills. m_pArchiveCommands is a CCmdTarget consulted after the application's own map. m_openArchiveFile is a std::function the main frame calls on a drop. Both default to empty, and main calls InstallArchiveCommands(theApp) before InitInstance, so the commands are in place before any window exists. The base moves to framework/command_target.h because it belongs to the framework, not the app. The OpenArchiveFile declaration stays because commands/ still implements it. Only the shell stops calling it directly.

Edge cases come from the empty slots. dragEnterEvent must refuse the drag when m_openArchiveFile is empty, so the cursor does not promise something that cannot happen. dropEvent checks again before calling. OnCmdMsg still has to fall through to m_pArchiveCommands when it is non-null; I need to confirm that in lumo_app.cpp. Tests should check three things. A drop is refused without the installed opener. It reaches the opener once installed. A command id owned only by the archive table is routed to it after the application's own handlers.